The AC-3 audio block parser reports only one yes/no answer for whether bit allocation must rerun. Any new exponents on one channel, or new coupling leak values, force every slot to be reallocated. The parser should instead say, per slot, which slots need new allocation. Slots whose inputs have not changed can then keep their previous results and avoid needless work.

Right now ac3_parse_audblk seeds `changed` with the expstr of every slot. It also sets `changed` when shared bit-allocation parameters arrive or when the coupling leak values (cplfleak/cplsleak) are read. Everything folds into the single `newAllocation` flag. A fresh exponent strategy on one channel, or a leak update that only matters for coupling, therefore marks all slots as needing reallocation.

I'll keep `changed` for parameters that really are shared by every slot. Leak goes into its own flag. After parsing, I'll fill a new per-slot `reallocate` array in AudioBlock: a slot reallocates when shared parameters changed, when its own expstr is not kReuse, or, for kCpl only, when leak changed. `newAllocation` stays as the OR of everything, so callers that only check it behave as before. I'm not giving each field its own flag because the parameters covered by `changed` feed every slot's allocation. The bit-allocation step probably needs updating to honour `reallocate`, and that still needs a look. Tests should check three cases: a block whose only change is a leak update marks only the coupling slot; one channel with new exponents marks only that slot; shared-parameter changes mark every slot.